The first picture of the Tumbledown window takes longer to appear than it should. At startup, the window decodes its icon before anything is drawn, and that work holds up the first picture. Startup should reach a drawn screen sooner, with the icon still set afterwards.

Today the TTumbledownWindow constructor calls setWindowIcon with a QIcon built from ":/bitmaps/IDI_ICON1.png". That call comes right after the title and in front of the ClientArea and the menus. Decoding the PNG then happens on the path to the first paint, and nothing on screen needs the icon before the window shows something. paint() already has a branch guarded by `first`, where the music is started once the window has content. That is the right place for one-time startup work that must not delay the first picture. I will move the icon call there, with a short comment explaining why.

One catch is that the icon is now set after the first picture rather than before the window appears. For a brief moment the window manager may show a default icon, which I accept. The `first` guard probably means this runs once, but I still need to check that it cannot fire again after a later repaint. A test should pin down that the window has a non-null windowIcon once the first paint has happened. It should also confirm that the constructor no longer sets the icon.